When an input file cannot be read to its end because a read fails part way, the image parser reports only that the data ran short. It gives no reason, so an I/O error looks the same as a truncated file. The message should name the failing read's cause.

Today ImageParser::fail marks the parse as short (cShort) and passes its message straight to refuse. The reader behind it, cReader, holds either a whole mapped file or a FileBytes piece source. The input layer can now remember the errno of a read that failed part way and expose it as text through FileBytes::readFailure. Nothing in the parser asks for it, so a failed read and a plain truncation produce the same message. I'll give cReader a readFailure accessor that forwards to cPieces and returns empty when there is no piece source, since a whole in-memory file cannot fail part way.

In fail I'll keep the caller's message and splice the cause in before its final full stop. This keeps every call site unchanged, instead of threading the error through each one. The splice assumes every message ends in a period, which the call sites probably all do; that still needs a look. A test should fake a read error mid-file and check that the message carries the errno text. It should also check that a plain short file keeps its message as it is.